Running the camera host's `list` command right after a network camera starts publishing can miss that camera. The plug-in finds publishers on its own thread after it loads, so `list` should wait for device notifications to settle before answering. This makes the listing reliable.

Today the host can wait for one known device by uid with `waitForDevice`, but a plain `list` has no uid to wait on. It probably reads `devices()` right after loading the bundles. The CMIO plug-in discovers a publisher on its own thread after it loads, so a camera published before `list` starts can still be absent at that moment. I'll add `waitUntilSettled(quiet, limit)` on Host. It loops on `_CMIOSystemGetGeneration` and `_CMIOSystemWaitForChange`, and returns once a full `quiet` interval passes with no change. It gives up with false when `limit` runs out. If the remaining time is shorter than `quiet`, it waits only that remainder and reports not settled. The `list` command then needs to call this before printing, which still needs a look.

The test starts an Announcer that runs for 1800 frames and runs `list` once, with no waiting flag and a 30s child timeout. It checks that the output contains `uid "…"` for that service. That pins down that a camera published before the list shows up in it.